When I convert a selection of pictures, the options dialog opens blind. It does not say how many files it will convert or which folder gets the output. Worse, it accepts a level that one of the selected files lacks. For example, I can ask for level 4 when one MIP only has 3 levels, and the problem only shows up once the conversion runs. The dialog should tell me what it is about to convert and where. It should also refuse an impossible level before it closes, naming the file that lacks it, so I can fix my choice while my other options are still in place.

Today `ConversionCommands::Convert` looks at the selection's kinds to choose a dialog class, then hands the selection to `ConvertWith`. That builds the dialog from the settings store and the window and calls `exec`. Nothing about the files reaches the dialog. The level options comment says the level is not range-checked in the dialog and that the conversion checks it against the file. So a level one file lacks passes the dialog and only fails later, after the dialog is gone along with whatever the user typed.

The options side now has a `DialogTargets` object. It records a destination folder, a count of the files, and the name and level count of the MIP or SRB file with the fewest levels. It can produce the "Converts N files in …" text and check a level, throwing `XInvalidField` on the Level control. The level option classes check against it through `CheckTargets`. My part is to build that object from the `Selection` and give it to the dialog with `SetTargets` before `exec`, so the dialog can show the line and refuse a bad level while it is still open. I prefer this to checking inside `ConvertWith` after acceptance. A check there would have to reopen the dialog or lose the inputs, and it would duplicate the field-error handling the dialog already has.

I'll write a small `TargetsOf(selection, commandId)` helper. For `kCommandFromBmp` the pictures go back into the game files where they sit, so the folder is the container's full path name. For every other command it is `BmpDirectory(container)`, which needs the Conversions header. I should probably double-check that the "Convert to" commands really write into the BMP directory, so the text doesn't name the wrong place. For each selected entry I add the container's entry name, the kind, and the level count.

Level counts are new on `Selection`, as a parallel `levelCounts` vector where 0 means no levels or not summarised yet. Whoever fills the selection may not always supply them, so I read a count only when its index is within `levelCounts.size()` and pass 0 otherwise. `AddFile` ignores zero counts and non-MIP/SRB kinds, so a PBF or an unsummarised file never blocks a level. The check runs against the file with the fewest levels, which is exactly the one the message should name. The code that builds selections probably needs a look so it fills `levelCounts`.

Order matters in `Convert`: every branch moves `selection` into `ConvertWith`, so I build the targets once, before the switch, while the selection is intact. I then pass them by const reference through each `ConvertWith` call. That includes the mixed ToBmp branch with its custom lambda and the three "Convert to" branches that carry an extension. The template signature in the header changes to match, and a forward declaration of `DialogTargets` is enough there.

The dialog tests already pin the label text "Converts 3 files in /games/cars" and the message "Level 4 is not between 1 and 3 for car2.mip.". They also pin that choosing all levels lets the dialog accept. A test at the command level should check which folder each command reports: the container path for From BMP, the BMP directory otherwise. It should also cover a selection whose `levelCounts` is shorter than its entries, where the entries past its end should never reject a level.